Downloaded example archives are held whole in memory until they are installed, so a large archive, or several downloading at once, costs as much memory as the archives themselves. Each archive should instead be written straight into a file on disk that the engine prepares for the example. Once download finishes, that file should hold the complete archive, so installing reads from disk rather than from a buffer.

Right now `Example` keeps its archive as a `QByteArray`, and the client fills it from the reply. The client also carries its own pieces: a static `guard` that watches each reply and tags it through properties when its body grows too large or stalls, an inline lambda that turns `Transfer::waiting` into a rate-limit status, and an `Arrival` record that tracks the two requests of each example. Streaming to disk needs a download object that writes the body as it comes in. That object needs the same size and stall watch and the same way of turning a reply into a `Problem`. So I'm moving the guard into its own unit and dropping the static member here. I'm also making the wait report a private member function, so more than one place can connect to it, probably including that download.

The contract changes too. `download` now expects each example's archive file to exist already. The engine makes it in a staging folder, perhaps while the download is still queued, and `archiveFile` blocks until that is done. `downloaded` now means the file holds the whole archive, plus the picture if one came. I'll document both on the declarations. The tests have to create empty archive files before downloading and then check that each arrived file is non-empty, instead of checking an in-memory buffer.